The terminal's main window has no shared way to send bytes to the transmitter, stop timed sampling, or add and clear trend-curve points. Each caller improvises, and each subsystem's signal wiring is lumped into construction. I want one consistent way to do each of these. Sends should keep byte order and allow a pause after every byte without freezing the window.

Right now TMainForm builds its menus and timers, shows the disconnected state, then resizes and runs FormCreate. Nowhere in that sequence does a subsystem (link, reception, files, windows, device) attach its own signals and state. The stop steps of sampling are needed in three places: the "Parar" command, a lost link, and a full store. Adding a point for sample i to the selected curve, and clearing the curve, are also needed from several places. I declare one public method for each of these. I also declare private set-up hooks and call them in the constructor after DisconnectedPresentation and before resize and FormCreate, so the controls already exist when they run. Hooks with no work yet, like SetUpDevice, can start empty.

The transmitter send takes the bytes plus a pause after each byte, defaulting to 0, and writes through services_.serial. The header promises the window does not freeze. That means any per-byte pause must not be a blocking sleep on the UI thread. A test should pin that bytes go out in order, and that a zero pause sends everything at once.